Several lines in the spectrum operator source run past the project's column limit. The long ones are function signatures, a few long arithmetic expressions and the hand-aligned table of operator functions. Running the formatter over this file, and over the related tests and the key spectrum generator sources, rewrites them, so the files do not match the project's formatting. They should match it exactly, with no change in behaviour. That way a format check passes and later edits carry no unrelated whitespace churn.

The file currently has many operator signatures of the shape `const Spectrum* name(const Spectrum* input, Spectrum* output, float p1, float p2, float p3)` written on one line. These include `addSeries`, `rippleGain`, `addStretchedEchoes`, the random removal operators, the band start operators, `gaussianGainDb`, `invertedSineRipple`, `randomGaussianGains` and `addTriangleSeries`. Each is too long for the limit, probably 100 columns. The `theta` expression in `rippleGain`, the log-and-floor expression in `bandOf`, and the `decibelsToGain` calls inside `scale` in `gaussianGainDb` and `randomGaussianGains` also overflow. The `spectrumOperators` array is laid out by hand, five entries per row in padded columns. Its alignment already breaks down around `randomRemoveAbove` and `invertedSineRipple`, and it is not what the formatter produces.

The cause is simple. This code was written without the formatter being applied, or with a wider limit in mind. Nothing is functionally wrong. The goal is for the formatter's output and the checked-in text to be identical.

I want to take the formatter's output as it is, not tweak it by hand or fence the operator table with format-off markers. Hand alignment is exactly what drifted here. Protecting the table would leave a block that nobody re-aligns when an operator is added. One entry per line is longer, but each entry then sits on its own line, and adding or reordering an operator touches one line. Where a parameter list overflows, the formatter pushes the parameters that do not fit onto a continuation line aligned under the open parenthesis. Long expressions break before a binary operator, so the wrapped `theta` line begins with the minus and the `bandOf` line begins with the multiplication. I will keep those conventions rather than invent a local style.

The main risk is an accidental semantic change while the text moves. The order of `spectrumOperators` matters because the index is the operator number, and the `// 14`, `// 20` style comments refer to it. The new vertical list must keep passThrough first and addTriangleSeries last, with every entry in between in its old position and none dropped. In the wrapped expressions, the parenthesisation must stay the same. In `bandOf`, the log still wraps only `(i - s + 2) * q`, and the product with `r` still happens before `std::floor`. In `rippleGain`, `theta` is still `i * q * pi - phase + twoPi`. The unnamed trailing `float` parameters in `addStretchedEchoes`, `invertedSineRipple` and `addTriangleSeries` just move to the next line.

The same pass has to cover the files that travel with this one. These are the spectrum operator tests, the key spectrum generator header and source, and its tests. There, long `EXPECT`/`ASSERT` lines, initialiser lists and `visitedBins` calls get wrapped. Trailing comments get re-aligned. A couple of file header comments are shortened so they fit, and I will keep their meaning. After this, the whole set should come out unchanged from a fresh formatter run.

No new test is needed, since behaviour must not move. The existing suites are the check. The chain test that places `addBin` and `reverseBins` in stages, and the tests that reach operators by index through `spectrumOperators[op]`, would probably catch a reordered table. The out-of-range argument test would catch a mangled expression. I will rebuild, rerun those tests and confirm a formatter check reports no differences.